Right now the dialog can only connect to whatever port is typed or picked in the port box. A user who doesn't know which serial or Bluetooth port the phone sits on has no way to find it from the window. The command line can already search for the phone with --port auto, but the GUI can't. I want a button next to Connect that looks for the phone among the candidate ports and says in the status bar what it tried. If it finds a port, it should fill that port in and connect. The window must stay responsive while the search runs.

ConnectionWorker currently runs only two operations off the GUI thread, Connect and Disconnect. Each one is a function the session hands in. Start runs the body on a std::thread of its own, and Finish delivers the result signal on the owner's thread. Searching for the phone's port also blocks. Each candidate is opened and sent the handshake's first command, with a bounded wait for each one. So the search can't run in the dialog's slot, and it needs the same one-at-a-time, busy-guarded treatment. The natural fit is to make it a third operation of this worker, not a separate thread or a QtConcurrent call. Keeping it in the worker means Busy, Wait and the destructor cover it too, and a search can't overlap a connect.

I'll add a SearchFunction that returns a PhoneSearch, taken in the constructor like the other two so the session supplies it over its own link. I'll also add StartFindPhone, which returns false while busy, and a FindPhoneFinished signal that carries the PhoneSearch. The header then needs find_phone.h for that type. The top comment should list the search among the worker's jobs. Every caller that constructs the worker has to pass the new argument, probably only the session, though that still needs a look. On the dialog side I'll add a find button wired to the new slots. It gets re-enabled wherever Connect is, including after a failed connect. It shows a busy status while the search runs, then fills the port box and calls OnConnect when a port is found. An empty port just leaves the explanation in the status bar.

A test should set up a fake system root with a silent device, plus the phone on a second tty device when the case calls for it. It should click the button, check the dialog is busy, and wait for FindPhoneFinished. After that it should check two outcomes. When the phone is there, the search picks its port and connects. When only the silent device is there, it reports that nothing answered.